With -v, the driver's echo of a run (its environment settings and the commands it is about to run) reaches unbuffered standard error in many small writes. The whole echo should go out together, still in order with everything else written to either output stream, and never be lost on exit, an internal error or a fatal signal.

Today echo_commands already builds its text in a memstream and writes it to stderr in one fwrite. But the environment lines that env_manager::xput prints under opt_v go out one print_notice call at a time, so a single run's echo is still split. My plan is to hold both pieces in a shared buffer instead of writing them straight away. One memstream spanning the whole run would not work, because the pieces come from unrelated places. So the held text has to be flushed at every point where something else could write. That means print_notice, the pretty-printer's stream write, assertion reports, env debug output, the "Using built-in specs." line, and the help and stdout banners. Above all it means pex_run_with_env, since the child writes to the same stderr.

The edge cases matter. If open_memstream fails, I flush what is already held and then write directly, so the order is kept. Exit paths need a flush too: exit_with_cleanup, alloc_failed, and an atexit handler registered last so it runs first. On a fatal signal I need a flush that is fit for a signal handler. When the reports own stderr, held notice lines are dropped as before. A test should check that with -v the environment lines come before the command echo, and that both appear before any child output or diagnostics.